Every page the store reads from the SQLite file currently goes through a separate read call. The connection should read the file through a memory map instead, to make lookups run for every article cheaper. This must stay a setting of the connection and leave the file unchanged. A test should confirm it is in effect after opening.

Right now `Database::openStore` opens the existing file, sets the busy timeout to `kBusyTimeoutMs`, and runs the probe query against sqlite_master. Nothing tells SQLite to memory-map the file, so every page read is a read call. I want the connection to set `PRAGMA mmap_size=268435456` (256 MiB) right after the busy timeout and before the probe. That pragma applies only to the connection. Unlike a persistent pragma such as journal_mode, it writes nothing to the file, so other openers of the file are unaffected. I can ignore its return code. If mmap is not available, SQLite just keeps using ordinary reads, and the probe still decides whether the file is a database.

The header contract should say that the connection reads the file through a memory map of up to 256 MiB, and that this is a setting of the connection, not of the file. For the test, I open the store with `testing::shippedSchema()`, query `PRAGMA mmap_size` through `queryTable`, and check that it returns one row reading "268435456". That pins down both that the setting is applied and its exact size.